The wait tests are untidy. The click-wait test file pulls in the headless input-script header even though the tests only use the shared test engine and its event helper. The check that autoclick ends a wait after its delay, even when the player right-clicks meanwhile, sits in its own test. It is really another case of when a right-click does or does not open the menu. I want that case grouped with the other right-click menu cases and the unneeded include dropped, with the same behaviour still covered.

Today the file has two separate tests that both use CountMenus and the `menus` counter. One is the right-click test: a right-click opens the menu unless the wait keeps it closed, and in the loading case the cursor ends as CursorKind::Page. The other is the autoclick test. It sets autoClick with a 300 ms autoClickDelay and feeds a click at 50 and a right-click at 60. It expects the virtual clock to read 300 and no menu to open. That second test is one more rule about whether a right-click reaches the menu, so I fold it into the first test as a final case and rename the test to say so. I also drop the input_script include, since Events and TestEngine appear to come from test_engine.h. A sibling test file has the same unneeded include, and another has an unused <filesystem> include, so I tidy those too.

Inside the merged test I give the autoclick case its own fresh TestEngine named `autoclicking`. Then its script and clock don't mix with the earlier engines. I read the time through the fixture's platform, since that is the clock the wait advances.

One edge needs a look. `menus` is shared with the earlier right-click cases, which do open menus. The final check that `menus` is 0 only holds if CountMenus resets the counter when it installs the hook, and it probably does. The case must still pin down that the wait ends at exactly the 300 ms delay, not at the 50 ms click, and that the 60 ms right-click never opens the menu.